When the "print" box is checked, saving a sales document prints it through a second, hand-built copy of the editor's own printing. That copy gathers the report arguments itself and can drift from what the editor's print action does. Printing after a save should behave exactly as printing from the editor. It should print the document as stored, with the saved number and the buyer still set.

Right now the print step in SalesDocumentSave fills a DrukujDokumentArgs by hand. It takes the register, inddok and buyer from the saved data and the number from the save's output. It reads the VAT basis, method and month from SpRejestrBiezacy and the account from cmbIndrch. Then it calls ReportPrint with DrukujDokumentMaska, DrukujDokumentCaption and DrukujDokumentArgumenty, owned by the host window. This duplicates what the editor's DrukujDokument already does from its own controls. Any difference between the two paths is a latent bug. I'll replace the block with w.DrukujDokument(), keeping the isChecked guard and the showMinimized call. That drops this file's only need for listcommands.h.

The order matters. The step runs before NowyDokument, so the number box still holds the saved number and the buyer is still selected. I'll note that in a comment so nobody moves the step later. In the test, I want a save through the real editor with the print box checked. The test should swap in a fake ReportPrint through ReportPrintInstall and check it receives the stored number and buyer. The teardown should reset that install.